Opening large row-encoded images is slow: each row costs its own seek and several tiny file reads, though the row records mostly sit one after another in the file. Rows should be read with far fewer trips to the file. Decoded pictures must stay identical, including records cut short or lying past the end of the file, which read as zeros.

Today DrawRows fetches each row's 4-byte head with ReadAt, then ReadIndices freads the indices from wherever the stream stands. If the head came up short, it zero-fills the indices. That is a positioned read plus a second read per row, so thousands of small reads on a tall image. The stdio buffer probably helps little, because every ReadAt repositions the stream. I want a reader in the file-IO layer that keeps a 64 KiB window of the file in memory. It answers small reads by offset from that window and refills it from the requested offset only when the request falls outside. Requests larger than half the window go straight to ReadAt, so one long row cannot force a refill that still would not hold it. Since ReadAt zero-fills what the file lacks, the window's tail is zeros too. The return value counts only the bytes actually held.

With explicit offsets, the indices are read at record plus the head size, so the headWhole bookkeeping disappears. A record past the end simply reads as zeros. While I am in DrawRows I also stop clearing the index canvas on allocation. Every row is written whole, so the clear is wasted work. But the rows not reached when the data buffer fails to allocate must then be zeroed by hand, and I need to confirm the row writer really covers every cell. Tests should cover row offsets that jump backward, a record beyond the end of the file, a file truncated mid-record, and a row longer than half the window. In each case the canvas must match the old output.